The host's option parsing takes too much in silence today. A `--shot FRAME:FILE` whose file is named `a.jpg` or `shots/` is accepted, even though every screenshot is written as a PNG, so the name promises a format it won't be. Options that only mean something in one mode are dropped without a word when given in the other: `--scale` without `--window`, or `--frame-stats`, `--draw-only-shots` and `--epoch` with it. A shot file whose name does not end in `.png`, in any letter case, should be refused as bad use. An option of the wrong mode should be named on stderr as ignored while the run goes on, so that one command line works with or without `--window`.

Today `parseShot` splits the text at the colon into a frame and a file and checks only the frame. Whatever follows the colon becomes the file name. Meanwhile `parseOptions` reads every option into `Options` no matter the mode, and nothing compares them against `options.window`. So `--scale 3` on a headless run, or `--epoch 0` with `--window`, is parsed and then quietly has no effect. The user gets no sign that they asked for something the run won't do.

For the shot name I'll add a small helper that compares the last four characters with `strcasecmp` against ".png", so `F.PNG` and `a.Png` pass. It needs `<strings.h>`. The check runs after `parseShot` succeeds, so a bad frame still gets the existing message. It looks only at the name's end, so `5:a:b.png` passes while `5:png`, `5:a.png.txt`, `5:a.png/` and `5:shots/` are refused. The message quotes the whole `--shot` argument text and says the name must end in .png.

For the mode options I'll warn and carry on rather than refuse. Refusing would force users to edit a command line every time they add or drop `--window`. The check can't happen while options are read, because `--window` may come after them, so it runs once after the loop. `--scale` has a default value, so I'll track whether it was given with a local flag. The others can be judged by their own state: `frameStats` not empty, `drawOnlyShots` set, `epoch.has_value()`. A small table of option name, whether it was given, and which mode it belongs to keeps the four cases in one place. Its order sets the order of the lines. The parser must not print; it fills a new `ignored` vector in `Options` and main prints each entry.

Tests should cover accepted and refused shot names along with the exact error text. They should also check the `ignored` list and its order for each mode, and that options given in their own mode, or `--frames` and `--shot` in either mode, produce no lines.